The tests still use `ExerciseState` for the per-item fields: the current word, the stress position, the stressed syllable, the accent letter and the item index. The struct that holds just these is now called `CurrentItem`. The tests should use that name, so they build and match the code they check.

The tests build their starting state with a helper, `previousItem()`. It returns an `ExerciseState` with `CurrentWord` set to "sol", `StressPosition` 2, `StressedSyllable` "sol", and probably more fields. `parsesFields` and the item-index test then copy that value, sometimes change `ItemIndex`, and pass it by reference to `parseCurrentItem`. The parser probably now takes the narrower `CurrentItem` type, so these tests need to name that type. I'll check the parser's header to confirm its signature and that `CurrentItem` has every field these tests read.

The fix is only a rename: the helper's return type, the local inside it, and the two test locals. The fields the tests set and compare stay as they are, so the data rows and the `fields` and `expectedIndex` expectations don't change. I'll leave the parsing assertions alone. Once the rename is done, the tests should compile against the new type and pass as they did before. If any code outside these tests still uses the old name for this state, it probably needs the same rename.